The data-connection tests still exercise transactions, but the connection is meant to stop offering them, so that test has to go. The test of the shipped crop catalogue only catches names that repeat exactly. Two crops whose names differ only in letter case would pass, even though the application matches names as whole text regardless of case. That test also walks every row in C++, and a failure names only one crop at a time. I want the catalogue check to flag names that clash in any letter case, to report every offending crop at once, and to keep the existing property checks.

The catalogue test opens a Conexion, runs "select * from horticolas" and loops over the rows. For each row it reads the fields with LeerTexto and LeerEntero and checks them. Familia must not be empty. Parte_aprovechable and Profundidad_raices must come from fixed lists. Both ends of the first sowing window must lie in 1..24. Cosecha_1_min must be above zero and at most Cosecha_1_max. The second window's ends must be null together or set together. Afterwards it collects the names into a QSet and compares the set's size with the list's size. That only finds exact duplicates, so "Ajos" and "ajos" pass. Elsewhere the data is matched as whole text regardless of case, and the header comment already lists whole-text matching as something this file covers. The uniqueness check should use the same matching rule the application uses.

Rather than fold names in C++ with toLower or toCaseFolded, I want the SQL function coincide to do the comparison, so the test cannot drift from the rule the code really applies. That points to writing the whole check as one query: a self-join with exists over horticolas, comparing rowids so a row is not matched against itself. Once the duplicate check lives in SQL, the other conditions fit naturally into the same where clause. I use group_concat(Nombre) over the rows that break any rule and compare the result with an empty QString. When nothing fails, group_concat returns null, toString gives a null QString, and that compares equal to QString(). When something fails, the message lists every offending crop instead of stopping at the first. I still need to confirm that coincide is registered on whatever connection bd.valor uses, because a plain SQLite handle would not know it.

I have to translate the conditions carefully. The old reads probably turned null into 0, which failed the range checks. To keep that, I wrap the integer columns in ifnull(…, 0) before testing "not between 1 and 24". The harvest rule becomes "not (ifnull(Cosecha_1_min,0) between 1 and ifnull(Cosecha_1_max,0))". That covers both "min above zero" and "min at most max" in one condition. Familia uses ifnull(Familia,'') = '' so that null and empty both fail. The second window becomes "(Siembra_2_I is null) <> (Siembra_2_F is null)".

The transaction test goes, along with "transactions" in the header comment. The connection probably no longer provides Transaccion, and this test would stop compiling anyway. Any include or using it needed should be looked at too. The count of at least 45 crops now comes from bd.contar("horticolas"), and the check that exactly one plot has ultima set stays as it is. Conexion may no longer be needed in this test at all.

I also add a short comment above catalogoEnviado. It says what the test promises: properties in the rules' vocabulary, sowing fortnights 1..24, a second window with both ends or neither, a name unique in any letter case, and one plot marked as the last one used.

The test should pin down that the shipped data passes every rule. It should also check that a name clash differing only in case would appear in the reported list. I could confirm that once by hand, by changing a name in a copy of the database, so that I know coincide is really doing the comparison.